Pressing Help or F1 in the General settings page, and in the other settings, certificate-directory, operation and key-password dialogs, calls the help callback, but the help window can open behind the dialog that asked for it. The user then sees nothing happen. Help should always appear above the dialog that requested it.

Right now CGeneralPage calls deps_.help(kGeneralHelp) directly from both the Help button lambda and the F1 branch of keyPressEvent. The callback opens help without knowing which window asked. A modal dialog, or a sheet that stays on top, can therefore cover it. I want one shared helper in dsutils/kit/outside_start.h, show_help_over(widget, topic, callback), that opens help placed above the given widget. Every dialog should call it instead of invoking the callback itself. Fixing each page by hand would copy the same window-ordering logic into many files, and a change to the callback's signature would ripple through all callers.

For this file I include the header and send both entry points through the helper, passing this. I keep the deps_.help null check. The key-password dialog and COperationSheet call the helper with no guard of their own, so the helper probably needs to tolerate an empty callback. The same swap goes into the LDAP, Mail, Sorting, Event Log, File Handling and certificate-directory dialogs. A test should check that both the Help button and an unmodified F1 open help above the dialog, and that a null help callback does nothing.